The diff web page and the JSON diff endpoint each carry their own copy of the rules for picking which two analyses of a domain to compare: the defaults, the "complete one before to=" case, id checks, and every refusal. The copies already differ in small ways, and any future fix to the selection has to be made twice. I want both routes to share one selection, with identical statuses and choices, while each keeps its own wording: Chinese error text on the page, the existing English messages in the API, and HTML versus JSON store-failure responses.

Right now `diffPage` and the `diff` branch of `api` each read `domain=`, parse optional `from=` and `to=` with `idNamed`, load `m_store.analyses`, collect the ids of complete analyses, fill in defaults, and load both sides' sites. The rules match step for step. By default the two are the last two complete analyses. When only `to=` is given, `from=` is the latest complete analysis with a smaller id. When only `from=` is given, `to=` is the last complete one. The statuses match too: 400, 404 and 422. What differs is the text and how a store failure is reported. The page calls `storeFailure(..., false)` and the API calls it with `true`. The API also names the bad parameter and the domain in its messages.

My plan is to pull the selection out into a free function in an anonymous namespace. It takes the `HistoryStore` and the query. It returns a plain struct holding the domain, the two `StoredAnalysis` sides and their site rows, or a refusal reason. I considered having it return an `HttpResponse` directly, or take an error callback. I rejected both. The two routes want different status-to-text mappings, and the API needs the parameter name and the domain in its messages. An enum of refusals, plus the few values the messages need (`idName` for a bad id, `id` for "none before" and "no such id", and the domain), lets each caller keep its own `switch` and its exact wording. A store failure becomes a refusal with no text. The caller then reads `m_store.errorString()` itself. Nothing else touches the store between the failed call and that read, so the error text should still be the right one.

One ordering detail needs care. The API checks `text.isEmpty()` before `domainNamed`. The page calls `domainNamed` first and only then looks at whether the text was empty. In the shared version, a failed `domainNamed` maps empty text to "no domain given" and anything else to "no such domain". That keeps both routes the same, as long as `domainNamed` rejects an empty string, which it probably does. That is worth confirming. If it accepted an empty string, the API's 400 for a missing domain would change.

The edge cases have to survive exactly as they are. When neither id is named, fewer than two complete analyses is a 422. When `to=` is not named, zero complete analyses is also a 422. When only `to=` is named and no complete analysis has a smaller id, that is a 422 carrying that id. An id that is not among the domain's analyses is a 404 carrying the id. When both ids are named, completeness is not checked at all, and I am keeping that. A bad `from=` is reported before `to=` is even looked at, because of the loop order. A domain with no analyses gives a 404 before any completeness test.

Nothing outside this file has to change. The helper only uses `domainNamed`, `idNamed`, `store.analyses` and `store.sites`, which both routes already use. After the selection, the page still builds its heading from the domain and the two ids and calls `diffSites`. The API still returns `diffJson(diffSites(...))`.

Tests should pin down, for both the page and the API, the status for each refusal: missing domain, unknown domain, a non-numeric `from=` and `to=`, a domain with no analyses, one complete analysis with no ids, `to=` naming the earliest complete analysis, and an id belonging to another domain. They should also check the API message text, including the parameter name in the bad-id case. Finally, for the default, `to=`-only and `from=`-only requests, both routes should pick the same pair of analyses.